The builder's project file can give the product's title, uninstall name, intro text and shortcut names in English only. People who run the setup in German or Brazilian Portuguese still see English product texts. Nor can a publisher choose which of the setup program's own languages go into setup.exe. Authors should be able to write per-language texts such as Title.de= or Shortcut.pt-BR=, and to limit the carried languages with a Languages= key. A language tag the setup program does not speak should fail the build with a clear message. Without Languages=, every language should be carried.

Today the [Setup] parser in this file goes through the main section's keys. It recognises Intro, IntroFile, VolumeSize and Compression, plus the fixed text and folder keys. Anything else gets the "unknown key ... (the setup program ignores it)" warning and is copied through unchanged. So Title.de= is passed on, but only with a misleading warning, and a typo such as Title.klingon= slips through with the same warning. Entry sections behave the same way for Shortcut.fr=. The setup program is gaining FindLocalKey and LocalScriptString, which look up Key.<tag> and then the base language. The builder needs to understand those keys, check them and store them in a canonical form.

I'll add two small tables of localisable keys. For [Setup] they are Title, Intro (kKeyLocalIntro) and UninstallName, and for entries only Shortcut. A LocalKey helper splits the key at the last separator and checks the part before it against the table. It then matches the tag without regard to letter case against KnownLanguages() with "en" in front. A miss fails the build and lists the languages the setup program does speak. A hit returns the key rebuilt with the canonical spelling of the tag, so title.DE and Title.de both end up as Title.de. It also records the language in m_project.textLanguages in order of first appearance. The packing side probably needs that list later, since carrying a title in a language the pack leaves out would be odd; that consumer still needs a look. The localised values then go through CheckText and WarnOfDroppedQuotes just as their base keys do.

Languages= is parsed by splitting on blanks, tabs and commas, matching each word case-insensitively and dropping duplicates. "en" is accepted but not stored, because English is always spoken. Any other unknown word fails. If the key is absent, m_project.languages becomes every known language. I chose a full default over English-only so that existing projects gain the translations without any edit. That default moves the volume cut points, so the span tests and the verify test that damages the script right after the stub now pin Languages=en, and a new SpannedWithEveryLanguage case expects three volumes. LanguagePack joins BuildId and the CRC keys as a value computed by mksetup, so giving it by hand fails.

For a localised shortcut I have to run the same deleted-name check that the plain Shortcut key gets. The file names a shortcut creates now depend on the language, so each localised name plus kShortcutExtension goes through m_names.CheckDeleted. Otherwise one language's shortcut could clash with a removed name that only the English one was checked against. That check applies only when the entry is a shortcut, which matches how the base key is handled.

There are a few edge cases. A key with no dot, or with a base that is not localisable (Run.de), still falls through to the unknown-key warning rather than failing. rfind means a tag containing a dash such as pt-BR works, because only the last dot matters. An empty tag (Title.) fails as no spoken language, since it cannot match. Using an init-statement in the else-if keeps LocalKey from being called for keys already matched earlier.

Tests should cover GivenLanguagePack failing on line 3, Languages=de, xx naming 'xx', and Title.klingon failing on its own line 4 while the earlier Title.de is accepted. They should also check that a build carrying every language still lists and verifies correctly when spanned.